When no temporary file can be made, the error messages read awkwardly. The places that were tried are glued together with ", nor in ". The join staging message tacks a second, separately phrased sentence onto the "beside it" reason. Paths are not always formatted the same way. The wanted outcome is one readable sentence that lists every place tried, ending in "or".

Today makeTemporaryFile builds a finished sentence into a QString reason: "No temporary file can be made in A, nor in B", or a separate message when the system names no folder. Callers then wrap that sentence again. The join output prefixes "beside it (…); …". In HeldBlankFile::keep, the reason goes through fail(), which, with the file not open, stores it unchanged. The wording is therefore decided in the wrong place. A caller cannot add its own first attempt to the list. I'll have makeTemporaryFile append "in %1 (%2)" entries to a QStringList the caller passes in. An empty candidate list becomes one entry of its own. A small placesTried helper will join the entries with commas and a final "or". JoinOutput seeds the list with its "beside it" attempt, and keep() words its own sentence.

Because of this, fail() in the blank file now only runs once the file is open, so its not-open branch can go. I'll use displayPath and reasonText throughout for consistent paths. A test should pin down one, two and three entries, plus the no-folder case.